A file is committed through a temporary copy in two places: replacing a file's contents, and writing an outcome into a pre-reserved file. Each place does the write, flush to disk, close and rename on its own, with slightly different steps and cleanup, so a fix to one can silently miss the other. Both paths should commit the same way: write from the start, cut the file to the text's length, sync, close, rename over the target. On any failure the temporary is closed and removed, so its disk space is free for whatever comes next.

Today `replaceFile` writes the text at offset 0, syncs, closes and renames. On any error it unlinks the temporary before trying `rewriteInPlace`, so that the freed space helps the fallback. `OutcomeReserve::write` does nearly the same but adds an `ftruncate` to the text's size, because the reserve is larger than the text. On a write, truncate or sync failure it calls `release()` while `fd_` is still set. Only after that does it move the descriptor out and close and rename, unlinking `path_` if either fails. These are the same sequence with two error-handling styles. I still need to check what `release()` does with the reserve file, to be sure the new path removes it just as reliably.

I'll pull the sequence into one helper in the anonymous namespace, next to `createTemporary`. It writes, truncates, syncs, closes, renames, and on any nonzero error unlinks the temporary. It always consumes the descriptor, so callers don't have to track who closes it. Truncation goes in for both callers. It is required for the reserve, and for a freshly created temporary in `replaceFile` it is probably a no-op, so sharing it costs nothing. I prefer this to having `replaceFile` call into `OutcomeReserve`, because the two own their paths differently.

`OutcomeReserve::write` then clears `fd_` before handing the descriptor over, so the reserve never closes it twice and `release()` no longer runs on failure. The unlink inside the helper takes over that cleanup. `replaceFile` keeps its fallback decision but relies on the helper having already removed the temporary. The error reported should remain the first failure, not a later one from close. Tests should pin down that a reserve larger than the text leaves a final file of exactly the text's length. They should also check that after a failed rename no temporary remains in either path, and that a second `write` on the same reserve returns `EBADF`.